The command-line figure export still builds its plots from the old per-run snapshot, made from the analysis state plus diagnostics. The plots elsewhere (the shell window, the figure tests, the drawing benchmarks) are moving to read a completed run's outcome directly. The figure writer should follow them and draw from the run's outcome. The check on which components the figures may show should use the same rule the plots use to offer components, not its own copy of that arithmetic. Otherwise the two can drift apart, and CLI figures could differ from what the window shows.

Today the figure writer takes the analysis state and the diagnostics, calls MakePlotSnapshot, and hands the snapshot to BuildScene for each requested figure. CheckFigureComponents builds a throwaway TPlotSnapshot only to hold factorCount. It then recomputes the offered range inline: the lesser of factors and variables, raised to 2 when that is below 2 but there are at least two variables. Having a second copy of that rule is the real problem. BuildScene's contract now says the components must lie within the run's OfferedComponents, so the CLI check has to agree with that rule exactly.

The plot builders now take a TPlotRun, which wraps a shared TRunOutcome and a factor count. So WriteFigures should take the outcome as a shared pointer and build one TPlotRun from it with outcome->FactorCount(). That matches how the tests and benchmarks construct it. Diagnostics no longer travel separately, because the outcome carries them. For the check, I call OfferedComponents(factorCount, variableCount) and keep the existing error message, which quotes the top value.

TPlotKind now lives in plot_kinds.h, which probably comes with its own helpers. So I rename the local switch from PlotKindOf to PlotKindOfFigure. That avoids a clash or confusion with anything named PlotKindOf there; whether such a name exists still needs a look. The mapping itself is unchanged.

Other things have to change too. The include moves from plot_snapshot.h to plot_run.h. Callers of WriteFigures must pass the run outcome instead of state and diagnostics, probably in the CLI driver, which needs checking. The outcome must never be null when there are figures to write, since WriteFigures dereferences it right after the empty check. The edge cases worth tests are a single-variable data set, where the top stays below 2, and a run with one factor but several variables, where the top must be 2. A test should show that asking for a component just above top still throws, and that exported figures match the window's scenes for the same run.